When `kpxwizard copy` finishes, its summary of rows read, written and rejected is often wrong. It works the counts out from the outside: it counts the destination's rows before and after, and it scans the error log. Other writers, rows deleted as part of the run, and a moved error log all throw this off, and sometimes it can only print "unknown". The summary should report the transfer's own counts.

Two more things are wanted. When the user stops a run with Ctrl-C or SIGTERM, the command should say so, state that the destination was left as it was, and exit with the conventional 128 + signal status. When the configured log folder cannot be written, the user should be told where rejected rows actually go.

Today `runTransfer` guesses the counts. Unless the destination is a text file, it counts the destination's rows before the run; for a text file it assumes zero. It also records the size of the error log. After `wizard.Execute()` it counts the rows again and takes the difference as "written". It then reads the log from the saved offset and counts lines that begin with "Row " as "rejected". If a row count fails, the result is -1 and the summary prints "unknown". The guesses depend on nothing else touching the table or the log, and that no longer holds.

The delete-before-import for a database destination is moving into the transfer itself. `DeleteDestinationRows` will only record a pending delete, and the pump runs it inside its own transaction. A "before" count taken here would still include the rows the run then deletes, so after minus before could come out small or even negative. The error log can also land somewhere other than `errorLogFile(...)` when the configured folder is not writable. The pump will write to `errorLogFileInUse(...)`, so scanning the configured path would miss every rejected row.

The better source is the pump. It knows `RowsComplete` and `RowsInError`, and the task will copy them into `executionState().rowsWritten` and `rowsFailed`. It resets both to zero before the run and keeps them on the exception path too, so a failed run still reports what happened. With that in place, the summary can print plain numbers: rows read is written plus rejected, and the "unknown" lambda and the helpers `fileSize` and `rowsLoggedSince` go away. I would rather not keep a row-count fallback, because it is exactly what gives wrong answers. The include of `cli/row_count.h` can go, but whether `countRows` is still used elsewhere needs a look.

For the log place, I compare the absolute path of the log in use with the absolute path of the configured one. If they differ, I write a line to `session.err()` naming the unwritable folder and where rejected rows go instead. The summary's "Error log:" line then shows the real file. `cKPXWizard::Execute` must offer to open that same file, so it changes to `errorLogFileInUse` as well.

For interruption, the cli's interruption module gives me the signal caught, if any. If one has already arrived before the run starts, I skip `Execute()` altogether and treat the run as not completed. If a signal arrived and the run did not complete, I still print the summary. Then I report "Ctrl-C", "SIGTERM" or "a signal", say the destination is left as it was, and return 128 + signal instead of the generic failure message. If a signal lands but the run completes anyway, the normal success path stands. That way an unfinished-looking message never contradicts a transfer that did finish. `<signal.h>` is needed for `SIGINT` and `SIGTERM`.

Tests should cover several cases. A stopped or failed run must leave the destination file or table byte-identical to a copy taken before the run, with no stray temporary or journal files. The exit status must be 128 + signal, with the stop message on stderr. The summary counts must match the rows written and rejected, including when a pending delete empties the table first. Finally, an unwritable log folder must produce the warning and point the "Error log:" line at the fallback file.